Converting a GL colour to a packed colour misbehaves when a channel is NaN, infinite or far outside the normal range, which can come from bad stored settings. Such channels should give a defined result, while ordinary colours convert exactly as they do now.

In GLColorToColor, each channel is scaled by 255.0 and rounded with std::nearbyint. The result is cast straight to int64_t and then masked with 0xFF. When the rounded value is NaN, infinite or outside the int64_t range, that cast is undefined, so a corrupt channel produces an arbitrary result. The settings reader now refuses colours that are not finite, but this conversion is also reached by other paths, so it should stand on its own.

My plan is to treat a NaN channel as 0. Any other scaled value gets clamped to ±0x1p62 before rounding, which keeps it inside int64_t. Infinities are covered because they clamp to the bounds. I am deliberately not clamping to 0..255. That would change how today's in-range but out-of-gamut values wrap under the & 0xFF mask, and that behaviour should stay as it is. std::clamp needs <algorithm>.

A test should check that NaN, +inf and -inf each give channel 0, since ±2^62 masks to 0. It should also check that normal inputs keep their values: 1.0 gives 255, and 0.5 rounds ties-to-even to 128.